The test for a transfer source that is replaced by a symbolic link does not build: its expected error messages try to join plain strings with a filesystem path directly. The expectations must compile and still compare against the exact message text.

In the SourceReplacedByALink test, both expected messages are built as a string literal plus `tmp / "file"` plus another literal. Because `/` binds tighter than `+`, this becomes a string literal + std::filesystem::path. The standard library has no operator+ for that pair, and string's operator+ is a template, so path's implicit conversion to its native string type is not used. The expression does not compile. The same pattern appears twice: once for the link that points back at the source ("symbolic links are not supported") and once for the link to another item ("filesystem identity differs").

I'll convert the path explicitly with `.string()`, wrapped in parentheses so the conversion applies to the joined path. I could stream the path into an ostringstream instead, but operator<< quotes paths, and the expected text should hold the raw path. I still need to check that the message under test also formats the path raw rather than quoted. `.native()` would work on POSIX, but `.string()` states the intent more clearly. The assertions themselves stay the same: each one checks the full error text, including the path inside the parentheses.